The phrases the bus engine and traffic window share for what they meet on a line (echo, garbled echo, duplicate, busy line, unmatched reply, mismatch) are fixed Chinese constants. They should come from one shared source that could also give English, with every caller still using identical wording.

Today the protocol header defines the line phrases as inline constexpr string_views, such as kEchoWords, kUnmatchedWords, kBusyWords, kDuplicateWords, kGarbledEchoWords and kMismatchWords. Nothing can pick a different wording at run time. The header comments now also give English glosses ("success", "failure", "sent or received"), which suggests the wording should follow a language choice. I am moving the phrases behind accessor functions in a separate words header, and dropping the constants, so every user has to change. In this file, shared_words builds a list of string_views and reports which of them the text contains. Two of its entries name the old constants, so they become calls to echo_words() and unmatched_words().

The loop keeps string_view elements, so the accessors have to return views into storage that lasts at least through the loop. I need to confirm that in the new header. The other entries in the list ("成功", "无应答", "重复的回复", "迟到的回复", "线路上一直有数据") stay as literals. I am not changing them here. The CLI and traffic-note callers switch to busy_words(), duplicate_words(), garbled_echo_words() and mismatch_words() in the same way. A test should check that shared_words still finds the echo and unmatched phrases in text produced by the engine, so both sides keep agreeing on the wording.